The sorting benchmark's main spells out Google Benchmark's whole lifecycle by hand: initialize, run with a ratio reporter, shut down, then print ratios. Other benchmarks probably repeat the same steps. Each main should only set up its environment and state which ratios it reports.

Today main forces the offscreen QPA platform when QT_QPA_PLATFORM is unset and constructs the QApplication. It then calls benchmark::Initialize, builds a vordel::bench::RatioReporter, runs RunSpecifiedBenchmarks with it, calls Shutdown, prints the text-sort and number-sort ratios and returns 0. Apart from the two printRatio calls, this is generic harness code. Other benchmark mains probably copy it, so any fix to the sequence would have to be made in every copy.

I'll put one inline function in the shared header next to RatioReporter, taking argc, argv and a callback that gets the reporter as a const reference once the run has finished. A callback keeps the ratio labels and benchmark names in each main, and printRatio must be callable on a const reporter. The Qt setup stays in main, because QApplication must exist before any benchmark runs, and this main is probably not the only one that needs Qt. The helper's header needs <functional>. Other benchmark mains are worth converting too. A check should confirm that both ratio lines still print after the run and that the exit code is still 0.